When the tool is installed from a package, it writes options.ini, "Set Files" and config backups next to its executable, where a player usually cannot write. An installed tool should instead keep these files in folders belonging to the player. A tool that is not installed keeps them beside itself, as it does today.

Today optionsIniPath builds its path from platform::applicationDirPath(), and the set-file and backup folders are built the same way. In an installed layout that folder is system-owned, so saving settings fails. The platform layer is gaining a lookup of the tool's file folders, with an options folder and a set-files folder. The options folder is probably the player's configuration location when installed and the application folder otherwise. I take the options folder from that lookup instead of the executable's folder. This keeps every caller choosing from one rule and does not spread layout checks through this file.

The player's config folder may not exist on the first start. So saveLocations creates the parent folder of options.ini with QDir().mkpath before it opens the IniFile. loadLocations only reads the file, so it needs no such step. The same switch has to happen in the set-file folder path and in the backup parent. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME and put the package's marker beside the executable. It should then check that saving creates options.ini in the player's folder and that the set files land in the data folder. It should also check that a marker from the other system leaves the files beside the executable.